The synth voices still work out their tone one sample at a time, with a full sine call for every oscillator on every sample. This costs too much when many voices sound together. Tone generation should be cheaper, but the sine behind every preset must stay accurate at any phase.

Today nextOscillatorSample recomputes dt from noteFrequency / sampleRate on every sample. It calls std::sin on twoPi times the phase, and with FM it adds fmIndex * fmMultiplier * modulator in radians to the carrier. I plan to render in chunks of chunkSize samples instead. fillPhases writes the phases and keeps the running phase in 0 .. 1. The per-sample increments are computed once in startOscillators. Each shape then goes through a shared waveform header, whose sine, sineOfTurns, takes turns rather than radians, so the FM index has to be converted by dividing by twoPi. The header also needs the new chunkSize, the increments and renderOscillators.

The risk is the FM argument. The carrier phase plus the index times the modulator can go negative or run several turns, so a sine that assumes its input is in 0 .. 1 would break only on FM presets. The test should pin this down. I sweep turns from about −4.9 to +4.9 in small steps. The value is cast to float, so the reference std::sin in double sees the same input and only the sine's own error is measured. The worst error must stay below 1e-6.